When tambrix reads a printer stream from a pipe that stays open, pages that have finished encoding are not put in place until more input arrives or the stream ends. Its messages on standard output can also sit in a buffer. A reader watching the output directory or the pipe sees nothing. Finished pages and messages should appear promptly while input is still open. The test suite must be able to check this.

The change I'm making in the product is that the input loop waits on both the input descriptor and an eventfd that the encoder threads signal. Each time it wakes, it commits the pages that are done, and stdout becomes line buffered so each message goes out at once. The existing test helper only runs the binary to completion and collects a RunResult. That cannot show anything happening while input is still open. The helper header needs a way to start tambrix in the background, in the temp dir. Its stdin should be a pipe the test writes to, or /dev/null when no pipe is wanted. Output and error go to files beside the dir, so the test can poll what has been printed so far. A pipe for stdout would need draining and could block the child, so files are simpler.

I'm declaring startTambrix, sendInput, closeInput, outputSoFar, waitForOutput with a seconds limit, finishTambrix, childProcesses and processGone. sendInput returns false once the child stops reading, so a test writing after an early exit does not hang. finishTambrix kills a run that overstays its limit and fails the test. It also keeps the sanitizer checks on stderr. childProcesses and processGone let a test confirm that the encoder processes are gone after a stop. The header needs sys/types.h for pid_t. Tests should pin down that a page appears before closeInput, and that messages reach the output file before the run ends.